A run's journal is kept in the Windows temporary folder. Cleanup tools or users may empty that folder, and if they do, a killed or crashed setup can no longer be undone on the next start. Journals should live in a folder of their own under the Windows directory. The tests must still find a run's journal there, and must check that no work file of a run is left in either place afterwards.

The test helper `journalLines` looks for the run's `.RUN` file by walking `drive_c/Windows/Temp` under `machine.root()`. It passes an error code, so a missing folder simply yields 0. The killed-run test lists `drive_c/Windows/Temp` and expects it to be empty. With journals moving to `drive_c/Windows/RUXRuns`, the helper has to look there instead, or every check that counts journal lines would quietly see 0. The "no work file is left" check now has to cover both folders: other work files still go to Temp, and the journal goes to the new folder. I keep the literal paths relative to `machine.root()`, as this file already does, rather than switching to the platform's journal-folder accessor that the unfinished-runs test uses.

One edge case: the killed-run test iterates without an error code, so it throws if `RUXRuns` does not exist. That only works if the journal folder still exists after cleanup. I need to check that the recovery path leaves the folder in place, empty. The test should pin down that the journal is found in the new folder while a run is in progress, and that both folders are empty once the killed run has been undone.